The line and batch modes should be able to work through their requests with several jobs, the way the table mode does. A partner that writes one request and then waits for its answer must still get that answer before the reader blocks for more input. Otherwise such a conversation hangs.

Today `LineReader` holds an `Output&` and, in `fill()`, calls `answers_.flush()` when `poll` with a zero timeout reports nothing readable, just before a read that could block. That only empties the output buffer. The table mode now hands its cells to an `Answers` collector with `jobsOf(o)` workers, and the line and batch modes are probably going the same way. Their entry points will take the raw descriptor and `err` rather than a ready-made reader. Once answers may still be in the hands of workers, flushing `out` is not enough. The pending answers have to be collected and written in order first, and only the caller knows how.

So I am replacing the `Output&` with a `std::function<void()>` called `beforeWaiting`, which needs `<functional>`. Each mode can then pass whatever "write out what is done so far" means for it. `fill()` calls the function only when it is non-empty. A `poll` error result, which is not 0, still skips the call as before. `main` stops building readers and passes `STDIN_FILENO` to `runLines` and `runBatch`, and those functions still need a look to construct the reader with the right callback. A test should drive `--lines` or `--batch` through a pipe with more than one job: write a single request, wait for its answer, then send the next. It should also check that answers keep the input order.